The city editor and the tactical map core each expose their own public `Record` wrapper that only forwards to the history's push. That gives two ways to record an edit. The region tools, the test windows and the editors' own edits should all push steps through the history itself. The doc comment should say who pushes which step.

Today `CityEditor::Record` and `TacMapCore::Record` push a named change onto `history_` with an optional merge key, and skip empty changes. Everything else is `ChangeHistory::Push`, which `History()` already exposes. So `Record` adds only a second public entry point. The region views (`Recorded`) and the test `Windows()` callbacks use it. I want one path: drop `Record` from both classes. Internally, `MouseUp`, `ClearLevel`, `ClearMap`, `ChangeBuilding`, `PaintSelection` and `ResizeMap` call `history_.Push`. External callers call `History().Push`.

The edge case is the empty change. `Record` ignored it. `Recorded` already returns early on an empty change, and `MouseUp` pushes only inside its placing branch. But `ClearLevel`, `ClearMap`, `ResizeMap` and the test callbacks could hand `Push` an empty change. So I still need to check that `Push` ignores empty changes itself. `PaintSelection` must keep passing `drags_` as the merge key. The header comments should now say that named edits push themselves and that the region tools push the changes the other edits return. A test should pin down that a cancelled or no-op clear or resize leaves the history unchanged, and that successive paint drags still merge per drag.